The now-playing area of the playback tab (indicators, play mode, music type, disc, track and program step) does not read reliably under every desktop theme. On a dark theme, or one whose text colour is barely different from its window colour, parts of it blend into the background. The red "ON" indicators for random and repeat must also stand out clearly. The whole area should stay readable, at normal contrast, on both light and dark desktops, enabled or disabled, and keep its red indicators. A test should catch any regression.

The status-lines test builds the playback tab offline and checks the texts that the status display puts into its labels. It never checks whether those texts can be seen. The now-playing frame, fraNowPlaying, holds lbRandom, lbRepeatONOFF, lbAudioPLAYMODE, lbMtype, txtDISC, cmbDTTL, txtTRACK, cmbTTTL and txtPNO. How each of these gets its colours still needs a look. Probably some colours come from the desktop palette and others, like the red "ON", are fixed, so the result depends on the user's theme.

I want the test to state the rule in numbers rather than by eye. I'll compute relative luminance from the sRGB channels and require a contrast ratio of at least 4.5:1 between each widget's foreground and what it is drawn on. Labels are measured as WindowText against the panel's Window colour. Line edits and list widgets are measured as Text against their own Base. Combo boxes are measured as ButtonText against Button. I check both the Active and the Disabled group, because the tab can be disabled (changer panel mode), and greyed text that vanishes counts as a failure too. The helper returns a list of offenders with names, groups and ratios, so a failure message says exactly what to fix.

The test runs twice through a data table: once with the desktop palette as it is, and once with a dark palette. The dark palette uses Window 0x202020, Base 0x303030, and WindowText 0x101010. That last value is deliberately almost invisible, as bad as a theme can be. Taking the colours as they come won't pass that row. This is the point of the test: the panel must not trust the desktop's text colour. I restore the application palette at the end so the rows don't affect each other.

The red indicators constrain the design. Pure red, 0xff0000, has a luminance of about 0.21. Against white it reaches only about 4:1, so it fails 4.5:1 on a light background. It reaches 4.5:1 only on a very dark one. Keeping red therefore means the panel probably needs its own dark background and matching light text that hold whatever the theme. The alternatives are swapping red for a darker shade per theme or dropping the colour, but the red indicator is the familiar signal and I'd rather keep it. So the test pins the exact colour: after setting PlayMode and PlayRepeat to 1 through LinkTestAccess, lbRandom and lbRepeatONOFF must have WindowText 0xff0000. I then run the contrast check again with the indicators lit.

One timing detail: a mode change is drawn alone on one StatusDisplayTick. The indicators only show their new state on the following tick, so I tick twice before comparing. Before anything else I also check that each named widget is actually a child of fraNowPlaying. Otherwise a widget moved out of the frame would silently escape the contrast check.

This needs QApplication for the palette, QFrame for the panel and cmath for pow. I'll also adjust the file's header comment to say that the tab shows the play tables' texts readably. The production side has to make both rows pass. That mostly means giving the frame and its children a palette of their own, including the disabled group.